Logging currently lives inside the platform layer, and its tests sit among the platform tests next to the named-lock and notification-center checks. The CLI, the drive update code and the test helpers all depend on logging, so it should be a component of its own rather than one corner of the platform layer. Once logging moves, the platform test file should cover only platform behaviour. The logging tests should not be lost: they pin down the line format, the mirroring to stderr and the debug gating, and that coverage still matters.

This test file covers platform pieces: `namedLock` recursion and the notification center. It also holds two `LogTest` cases. They call `setSyslogEnabled`, `setLogSink`, `logFormat`, `logLine`, `setDebugLogEnabled` and `KDU_LOG_DBG` unqualified through the `platform/Log.h` include. Logging is moving to `log/Log.h` in its own `kdulog` namespace, and the other call sites are switching to `kdulog::setLogSink` and `kdulog::LogLevel`. After that move, these two tests would no longer compile here.

I could qualify the calls and keep the tests in place. That would leave the platform tests depending on a component that is no longer part of the platform, though, and the logging tests belong with the logging module. So I am dropping the `platform/Log.h` include and both `LogTest` cases from this file. The `SameNameSameLockAndRecursive` test keeps its body and its closing brace.

The behaviour those tests pin must survive in a logging test elsewhere. The first case checks the line format "function(line) [LEVEL] message" with the `ERR` and `WAR` tags. It checks that printf-style formatting works, for example `%08x` giving `e00002bc`. It checks that a trailing newline passed to `logLine` is stripped before the sink sees the line. And it checks that stderr receives exactly the sink lines, each followed by a newline. The second case checks debug gating. With debug off, `KDU_LOG_DBG` produces nothing. With debug on, a `Debug` line comes out tagged `DBG`. Both cases switch syslog off and reset the sink to null afterwards, and a relocated test must keep that cleanup so it does not leak into other tests.

Whether the build already registers a test file for the logging module, and whether it has these cases, still needs a look. The platform test target also may need to stop linking logging if nothing else in it uses logging.